When a song is turned into a ringtone, the tune is read from a single MIDI channel. In many songs the melody moves between instruments from bar to bar, for example a voice in the verses and a lead instrument in the breaks. The result then drops whole passages or follows an accompaniment. The tune should follow whichever channel carries the melody in each bar, as the channel overview already judges, so the ringtone sounds like the song.

Today the only way to get a line is Skyline(song, channel). It returns the highest sounding note of one channel 1..16, in order and never overlapping. The overview already works out a per-bar choice of melody channel, pathByBar, where 0 seems to mean no channel for that bar. Nothing builds a line from that choice yet. I'll add PathLine next to Skyline. It takes the skyline of each channel that appears in the path, and from it keeps the notes that start in a bar whose path entry names that channel. A bar index past the end of the path is clamped to the last bar. Then it sorts the notes by start and cuts each note where the next one starts. Reusing Skyline keeps the top-note rule in one place and avoids a second edge sweep over mixed channels.

Edge cases: an empty path gives an empty line. Where two channels' notes start on the same tick, cutting leaves one of them with zero length, and I drop it. A note that rings past a bar boundary into a bar owned by another channel is shortened by the next note but otherwise kept. The header needs channeloverview.h. Tests should check a hand-off between channels at a bar line, the same-tick collision, and that silent bars (path 0) contribute nothing.